Two test suites each carry their own copy of the same "keep processing events until a condition holds or time runs out" helper. The station's headless occupancy tests have it as a member of their fixture, and the desktop UI tests have it under a different name with a different timeout. The copies can drift apart, and a new test has to copy one of them again. I want one shared helper that any test can call directly, without going through a fixture. The existing waits should keep working as they do, still failing the assertion on timeout rather than hanging.

The Headless fixture in the occupancy station tests defines a templated member, waitEvents. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once more than timeoutMs has elapsed, which defaults to 30000, and otherwise calls QTest::qWait(5) so the event loop, timers and the station's refresh get a turn. The desktop UI tests have a waitFor with the same body and a 10000 default. Nothing in either helper depends on its surroundings. The fixture version never touches a member, and every call site passes a lambda that captures by reference what it checks, most of them reaching h.station themselves. The member form is only where the code happened to live.

So I'll move it into a shared test-support header as a free template function and include that header from both test files. The occupancy call sites change from h.waitEvents(...) to waitEvents(...), and each ASSERT_TRUE keeps its predicate, including the one that streams Occupancy().inside on failure. I'm not keeping a forwarding member on Headless. Having two ways to call it would bring back the duplication I'm trying to remove. The desktop file's waitFor also goes, and its callers use the shared name.

The real decision is the default timeout, because the two copies disagree. The occupancy waits cover device polling, a restart of the station, and a settings reload. Those are probably the slow ones, and their 30000 bound was chosen for them. The desktop waits are on window manager framing and modal focus. I'll choose one default for the shared function. If it turns out shorter than some occupancy wait really needs, that call should pass an explicit bound instead of the default being raised for everyone. Either way the helper has to keep returning false on timeout so the ASSERT reports a failure and doesn't spin forever. The 5 ms qWait step should stay, since it is what lets queued events and the 50 ms RefreshTimer run while we wait.

In the desktop file I'll also tidy windowManagerReady while I'm there, because it is the other hand-rolled polling loop. Right now it starts a new xprop on each pass, waits for it to finish, and sleeps 20 ms with QThread::msleep between runs. Instead I'll start a single xprop -root -spy, line-buffered through stdbuf so changes arrive one line at a time. I'll read it with waitForReadyRead against a QDeadlineTimer of 10000 until the output contains "_NET_SUPPORTING_WM_CHECK(WINDOW): window id", then kill the process and reap it. I need to read until the text appears or the deadline passes, and make sure the process is killed and waited for on both paths so no child outlives the test. After that the QElapsedTimer and QThread includes in that file are unused and can go, and QDeadlineTimer comes in. In the occupancy file I should check whether QElapsedTimer is still used anywhere before touching its includes.

The helper's definition needs to be visible to both test targets. That means the header goes where the existing testsupport headers live, and whatever build wiring they use has to cover it. It also needs QTest and QElapsedTimer itself, so callers don't depend on pulling those in.

These are tests, so the check is that they still behave the same. CountsFromTheDevicesAcrossMidnightAndTheResetAndKeepsTheA… should still pass through midnight, the reset, the administrator's figure, the restart and the capacity reload. ASiteOfInOnlyDevicesHasNoOccupancy should still see its reason and the SetOccupancy refusal. The desktop dialog tests should still find their modal boxes and answers. A predicate that never becomes true should fail its assertion within the bound rather than hang the run.